The new AES-256 encryption code (the revision 5 and 6 password handling and the AES-CBC cipher) has no fuzz coverage. The parser, Flate, document and resize code all have fuzz targets, but nothing feeds arbitrary encryption dictionary entries, passwords or ciphertext to this code. I want a fuzz target, named "aes256" in the regression replay, that does this. It should fail on crashes, and also when the code breaks its basic promises. Properly sized entries must not be refused. A refused password must leave no key behind. CBC encryption and decryption must undo each other, with and without padding.

The fuzz file has four entry points: fuzzParser, fuzzFlate, fuzzDocument and fuzzResize. It also has helpers such as checkOutputOpens, and it reports broken expectations through fail. The AES-256 key derivation and the CBC cipher sit below the parser. A document-level fuzzer probably rarely reaches them with interesting values, because it would first have to build a valid encryption dictionary. I want a target that goes to them directly, declared in the fuzz header next to the others. It should also be listed in the regression test's target table under "aes256", so saved inputs in that folder are replayed.

The input layout needs to be simple for the fuzzer to mutate. The first byte is a flags byte: one bit picks revision 6 over 5, and another sets encryptMetadata. Next come four permission bytes with the low byte first. I fold them in by shifting each new byte into the top, so after four bytes the first one ends up lowest. Then come the O, U, OE, UE and Perms entries at 48, 48, 32, 32 and 16 bytes, and the rest of the input is the password. A small take helper pulls a fixed count from the front and zero-fills what is missing. I prefer this to rejecting short inputs. Every input then yields well-sized entries, so the fuzzer never wastes runs on early returns. It also lets me state a real expectation: a CPdfException from constructing the derivation, from checkPerms or from unlock means well-sized entries were refused, and that is a failure.

The password hash is the expensive part, at a few hundred milliseconds per call under the sanitizers. Its path barely depends on the data, so running it on every input would slow the fuzzer down for little gain. I gate unlock behind a third flag bit. The fuzzer can still reach it, but most inputs skip it. checkPerms and preparePassword are cheap, so they run on every input. checkPerms gets a key taken from the first 32 bytes of O, which gives varied keys at no cost. The prepared password must never be longer than kMaxPasswordBytes, however odd the input string is.

When unlock does run, I check one thing: if the role comes back as none, the file key must be all zeros. A refused password should leave nothing usable behind.

For the cipher, I build a CAesCbcCipher with a 32-byte key taken from O and an IV from the first block of U, and use the remaining bytes as data. Without padding, decrypting and then re-encrypting must give back the bytes truncated to whole blocks, since a trailing partial block is probably dropped. I have to confirm that is how AesPadding::none treats a tail. With PKCS#5 padding, encrypting and then decrypting must return the input exactly, including empty input. Finally I decrypt the raw bytes with PKCS#5, which will usually meet invalid padding. That call sits outside the try, so I still need to check what the cipher does on bad padding. If it throws, the exception would escape the target. That outcome is either something the target has to catch, or a behaviour of the cipher I need to understand first.

The regression replay counts what it replays, so the "aes256" folder should get at least a few seed inputs. Useful seeds are a short one that hits the zero-fill, one with the derive-key flag set, and one whose data length is not a multiple of the block size. Together they pin down the zero-filled entries, the refused-password case and the CBC round trips.